The polarisation plan keeps its own private helper for making a molecule whole around its first atom. The shared solvent geometry code does the same work again, inline, when it computes a mass-weighted solute centre. The two copies have to agree on the convention, which is a displacement from the first atom scaled by the plan's length scale, with a repeated first atom placed at the first atom's position. Nothing keeps them in step. I want a single shared definition that every solvent plan uses, and the plans' numerical results must not change.

In this file an anonymous-namespace template, `whole_molecule`, takes a span of atom indices, the frame image and a length scale. It computes each atom's scaled difference from the first atom and passes those differences to `FrameImage::whole_group`. Then it hands each placed atom to a callback as the anchor's scaled position plus the imaged displacement. An atom index equal to the first one is placed exactly at the anchor. `SpolPlan::process_chunk` calls it in two places. One finds the reference atom of a molecule when that atom is not the anchor. The other rebuilds the whole molecule into `whole_` before the charge-weighted sums. The solute-centre code in the shared geometry module writes out the same lambdas by hand, so the convention lives in two places.

I will move the template into the shared sorient header, next to `scaled_position` and `add`, with the same signature and doc comment. Both call sites here then call `sorient::whole_molecule`. `reference_positions_into` can also use it, passing its `take` accumulator as the place callback. The accumulator is seeded with the first atom's scaled position before the call. That works because `whole_group` calls place only for k ≥ 1, which is what the comment promises.

There is a neighbouring template in another header, `place_group_whole`, that also makes a group whole from its first atom. I won't use it here. It places the first atom with its zero step passed through `apply`. Both call sites here and the centre code set the first atom themselves: `whole_[0]` is written before the call, and the reference-atom path starts `at_[m]` at the anchor. Switching would risk a changed result for no benefit. The header comment needs updating too. Once `reference_positions_into` takes a prepared image, the cell-based `reference_positions` and `minimum_image_between_atoms` look unused. That still needs a check across the project before I delete them.

Edge cases stay the same, because the body is moved without change. A repeated anchor index still lands exactly on the anchor rather than on an imaged zero. Non-finite atoms are still marked absent afterwards by the `present` check in the caller. The reference-atom subspan is still `reference_atom + 1` long. Tests should pin down several things. Polarisation histograms must be unchanged for a molecule that straddles a periodic boundary. The solute COM must be unchanged for a solute split across the cell, including one that lists its first atom twice and one with a non-finite member. The COM path must still give a mismatch error when no weight is accumulated.